The test harness that launches the app server only learns the gRPC port. The server now also opens an HTTP face (full or metrics-only) on a port it picks itself. Tests and benchmarks need that port to reach the HTTP endpoints. Expose it, reporting 0 when the server was started without one.

Today `ServerProcess::start` collects the server's stdout in a local `QByteArray`. It matches "listening on 127.0.0.1:(\d+)" to get the gRPC port, and the buffer is thrown away after that. Nothing keeps the text, so no later call can pull out a second port. The server prints the HTTP address in the same write as the gRPC port. So the bytes read before the gRPC match already hold it, and I don't need to read the stream again.

My plan is to make the local buffer a reference to a new `m_stdout` member and clear it at the start of `start`, so a restart does not pick up old output. `httpPort()` then runs a regex for " em http(s)://host:port/" over that text and returns 0 when nothing matches. That 0 covers a server started without --http or --metrics-only.

Because the check happens when the caller asks, and not inside `start`, `start` does not have to know which flags were passed. `StartDemoServer` also needs a way to pass extra args through.

A test should check both cases:
- a port above 0 when the server runs with --http;
- 0 when it runs without an HTTP face.